The "Unlock with Fingerprint" switch in the vault settings sheet and in the create-vault sheet is a plain checkbox. It does not look like the other toggles in the design. It is also hard to use from the keyboard, because when the switch is made after the rest of the sheet, Tab does not bring you to it where it sits. We want a real on/off switch that Tab reaches in its place, that Space flips, and that a screen reader announces as a checkable toggle named by its row, showing the current state.

Right now this header declares `m_fingerprintSwitch` and its accessor as `QCheckBox`. The settings sheet builds the checkbox in `rebuildFingerprintRow`, sets its accessible name by hand, and wires `clicked` to `setFingerprintOn` and then `refresh()`. The switch is created late, on rebuild, so Qt puts it at the end of the focus chain rather than after the auto-lock picker. I'm changing the type to the design system's `ToggleSwitch`. It takes the label in its constructor, which covers the accessible name, and it still emits `clicked` and `toggled` with a bool, so the lambdas and the `setEnableFingerprint` connection keep their shape. The forward declaration changes too. After each rebuild I call `setTabOrder(m_autoLock, m_fingerprintSwitch)` so the switch sits between the picker and the change-password button. The create sheet gets the same change, ordering the switch after the location's choose button.

The key edge case is that the switch reflects the stored record. Turning it on opens the fingerprint sheet and must leave the switch off until that sheet succeeds. Tests should cover several things. Tab from the picker, and from the location button, lands on the switch. Space turns fingerprint off in both the record and the stored registry. The accessible interface reports the Button role, the row's name, and checkable/checked. The knob position follows the state.